The help window is supposed to size itself to its longest line, but in some programs the edit field still breaks lines, and the tests cannot catch it. The test helpers that read the help window also return only a truncated prefix of long help texts, so no test can compare the shown text with the full compiled-in help. The tests should get the whole text and be able to tell whether the field wraps any line, so that too-narrow help windows fail.

Today readHelpWindow and helpOfProgram fill shown.text through windowText. Per its use here, that reads at most 2047 characters, which cuts off longer help texts. A test comparing against the full compiled help then fails, or only ever checks an early fragment. I want a small local helper that asks the field for WM_GETTEXTLENGTH, allocates that plus one, calls WM_GETTEXT, and resizes to the count it returns. It stays in an anonymous namespace because it only serves these two readers. windowText itself stays as it is for captions, which are short.

To detect wrapping I compare two counts. One is the hard lines in the text, which is the number of "\r\n" pairs plus one. The other is EM_GETLINECOUNT, which counts display lines including soft wraps. If they differ, the field is breaking a line, and I set a new HelpShown::wrapped flag, documented in the header, so tests can use EXPECT_FALSE(help.wrapped). Counting must use the whole text, or a truncated one would make every long help look wrapped. A trailing "\r\n" gives an empty final line, and EM_GETLINECOUNT probably counts that too, so the two agree. The sizing code also needs to widen the window step by step until the line count fits. Tests per program should assert no wrap, and Decodora's should assert the text equals win::helpText.